The SDK's code sits in the global namespace, and its headers are reached by short paths such as "cells/BookCityHorizonCell.h" or "ui/refresh/RefreshHeader.h". Those paths only resolve if every module's source directory is on the include path, and they can clash with a host app's own headers and symbols. I want every SDK source and test inside one SDK namespace, with headers included by their full package path, split into storefront, books, core and platform. The storefront page tests must still confirm that each module kind shows the expected cell class, under the same plain class names.

Today this storefront page test pulls in the BookCity cells, section headers, screens, analytics, constants and refresh controls by short relative paths. It checks each laid-out cell with EXPECT_STREQ against cell->metaObject()->className(), compared to the plain name held in each case's c.cell. Sibling tests do the same: the category index test, the book detail test and the search test. So does the BookCityContentViewController source. I'll rewrite every include in this file under its ReaderMoxSDK/storefront, ReaderMoxSDK/core or ReaderMoxSDK/platform prefix. Then I'll wrap the test's anonymous namespace in namespace moxsdk, so the test sees the SDK types without qualification, just as the implementation files will.

The catch is the class-name check. Once the cells live in moxsdk, Qt's metaObject()->className() probably returns the qualified name, with the namespace prefix, so the STREQ against c.cell would fail. I could put "moxsdk::" into every expected string, but that ties the tables to the namespace and means editing every case list across the test suites. Instead I'll compare against ClassNameProtocol::className(*cell) from platform/foundation. That helper probably gives the unqualified name as a QString, which I compare to QLatin1String(c.cell) with EXPECT_EQ. The expectation tables stay as they are, and the check reads the same in the category, detail and search tests. I still need to confirm that the helper strips the namespace and works through a ReusableView reference, as well as a TableViewCell reference.

Elsewhere, the fixtures and any helpers this test uses, such as shown() and the pages map, must be declared inside moxsdk too. Otherwise name lookup from the wrapped test breaks. The build must expose the directory that contains ReaderMoxSDK as an include directory. What the test should pin down is unchanged. Every module kind gets its frame at the expected size and its cell with the expected plain class name. The title and end modules are their header and footer alone.